The enemy-placement check in the demo unit test gives the looser 300 m reach from the ridge crest to the company's own mine layer type as well as to the enemy mine layer and mortar carriers. The enemy on the saddle should be held to the tighter bound unless it really stands behind the saddle.

In the loop over `enemy`, `bBehind` is true for `kEnemyMineLayer`, `kEnemyMortarCarrier` or `kMineLayer`. The comment says that only the enemy mine layer and mortars stand behind the saddle. `kMineLayer` reads as the friendly engineers' vehicle, so it probably has no place in an enemy test. If an enemy unit ever carried that type, the test would quietly allow it 300 m from `RidgeCrestX` instead of 150 m. That would hide a misplaced unit, or a friendly vehicle that ended up in the enemy array. Dropping the stray clause makes the condition match the comment. I prefer that to widening the comment, because that would only describe the loophole.

Every other unit still has to sit within 150 m of the crest and within 200 m of `kSaddleY`, and those checks stay as they are. Dropping the clause can only tighten the test. If it now fails, a unit really sits in the wrong place or on the wrong side. I should confirm that the demo builder gives its enemy units only enemy vehicle types. The smoke screen now runs further north, from 1000 m instead of 1500 m, and that changes the smoke counts in the fire tests. It does not touch this placement check.